When the helicopter crew is gathered, staff-room people are meant to have their final walk redirected from the base gathering point to the heli gathering point. Move orders now carry float coordinates, so the integer comparison and assignment no longer match or redirect correctly. The redirect should work again.

GatherHeliCrew goes through people on kStoreyStaffRoom and walks each one's order chain to the last Befehl. If that order is a kOpMove aimed at kBasisGatheringPoint, it retargets the order to kHeliGatheringPoint. Today the target is checked with aInt()/bInt() and written back by storing the coordinates into a and b as std::uint32_t. Move operands now appear to be stored as floats. If so, reading their bits as integers won't equal the gathering-point coordinates, so the check probably skips everyone. Writing raw integer bits into a and b would also produce a garbage target.

I'll compare with aFloat()/bFloat() against the gathering-point coordinates cast to float, and write through setA/setB with float values, so the encoding stays inside Befehl. An exact float comparison is fine here because whoever issues that move probably uses the same int-to-float conversion, though that still needs checking. Any other code that reads or writes kOpMove operands as integers needs the same audit. A test should queue a move to the base gathering point, call GatherHeliCrew, and check that aFloat() and bFloat() now equal the heli point. It should also check that a move to any other target is left alone.